Creating a lookahead for the unchunked default index now looks up the names table at once. For the compiled-in image, that first lookup can build bucket starts for every large table. Text with no references or tags should not pay that cost.

Today the Lookahead constructor calls detail::table_view for Table::Names whenever the index is not chunked. That used to be a cheap read of the directory. Now, for the registered static image, the first table_view call goes through starts_for, and its static Buckets is filled by a pass over each large table. So the first driver run on the default index in a process triggers that work, even for input that never reaches at(). The fix is to find the names table on the first call to at(), which happens at the first reference or tag, as the new comment says.

I use a separate viewed_ flag rather than testing names_.records. A null records pointer is also the lasting answer for a chunked index or a missing table, and I do not want to call table_view again on every item. After the first call, behaviour matches the eager version. A chunked index still leaves names_ empty, so at() returns nullptr. A test should check that lookahead results are the same as before, for text with items on the default index and on a copy of it.